When a failed write-back drops pending records that earlier calls already reported as stored, dBclose still returns 0, so the loss goes unnoticed. Closing should report the loss with a failure code and a detail number, so callers know the file holds less than they put.

Today writeBack drops the pending window and releases the buffer when a write fails. The calling operation gets 1 or 4 for its own part. The earlier records in that window were answered as stored, yet nothing remembers that they are gone, and dBclose returns 0. The tests pin that: FailuresGiveTheirDetailNumbers asserts close is 0 after dBrmvr fails with 4 and detail 1220. Writing every put straight through would avoid the silent loss but would give up the pending window. Instead I keep a per-slot `lost` detail that dBclose reports. I only count records or changes answered before the failing call, so its own record, already reported to it, is not counted twice.

I also want fewer losses in the first place. Taking room for records ahead, as zeros, means a put on a full disk fails before it is answered. dBclose then cuts the file back to its real length. That zero padding changes what the NodeCache test sees in the file before closing, so that test needs loosening to accept trailing zeros. The tests should pin two things. In the detail-number test, close returns 4 with detail 1210. In RecordSweep, close fails exactly when the reopened file holds fewer records than were put.